The state directory, which holds the watch lists, saved rules and service data, is created world-readable, and the registry database inside it takes whatever mode SQLite gives it. Both should be open to root alone, including on older installations that already exist.

Today the state directory goes through `EnsureRunDirectory`, so it is made 0755, and the registry file gets its mode from SQLite and the umask. I'll split the mkdir loop into a helper that takes the mode for the last component and keeps the parents at 0755. The state directory then gets 0700. If it already exists, belongs to the effective user and has any group or other bits set, I strip them and keep the owner and special bits. I won't chmod directories owned by someone else. A non-directory at that path fails with ENOTDIR.

For the database, I'll pre-create it with `open` (O_CREAT, 0600, O_NOFOLLOW) and tighten an existing one through `fchmod` before SQLite opens it, so it is never readable by others for a moment. Whether SQLite's journal files follow the main file's mode probably deserves a look. Both open paths need the calls. For non-root readers, `stat` can now return EACCES, and that should map to access denied rather than an I/O error. Tests should cover fresh modes, tightening of old 0755/0644 entries, the ENOTDIR case, and the read error.